Centring a form and fitting it to the desktop each decide separately which screen the window belongs to. As forms become tied to a particular screen, the two decisions can disagree. A form should be centred on the same screen it is sized against.

Right now CentreOnScreen picks its screen inline: window.screen() if there is one, otherwise QGuiApplication::primaryScreen(). It returns early on null, then moves the window using CentredPosition with that screen's geometry and available geometry. DesktopBound::Apply repeats the same expression word for word. MakeForm is about to pin each window to a screen (PinToScreen) and to scroll fixed-size forms the desktop cuts. So the rule for "which screen is this window on" needs one home, or the centring and the bounds could follow different screens. I'll put that rule in a shared ScreenOf in forms/WindowScreen.h and call it from both places, rather than keep copying the ternary. The QGuiApplication include then goes from this file.

The null check stays, so a window with no resolvable screen is still left where it is. CentredPosition itself does not change. I still need to check that ScreenOf keeps the primary-screen fallback for a window with no screen of its own. A test should check that centring and desktop bounding measure against the same screen for a pinned window, that the fallback still works, and that nothing moves when no screen exists.